Hand-edited or slightly damaged settings files are handled too harshly. If one value cannot be represented in JSON, such as a number like 1e999, Qt rejects the whole file, and that single entry should not cost the others. An integer setting written as a plain JSON number instead of text should be read, as long as it is a whole number that a double holds exactly. A leading UTF-8 byte-order mark should be ignored. Whatever is salvaged from a damaged file should be written back straight away, so the next start is not treated as a first run.

In `fromJson`, the `Int` case reads the value only through `v.toString().toLongLong(&ok)`. That matches how the store writes integers, as text. But if someone edits the file by hand and writes `"value":900`, the value is a JSON double, `toString()` gives nothing to parse, and the entry is dropped. I want to accept a double when `std::trunc(d) == d` and `std::abs(d)` is at most 2^53. That is the range where every whole double is exact, so converting to `qint64` cannot quietly change the number. I am not using a looser conversion that would truncate 9.5 or accept 1e300. Those have to be rejected, not rounded into a counter value the user never wrote. Text numbers keep going through the existing `toLongLong` path.

The bigger failure is 1e999. Qt refuses the whole document because of that one value, and that pushes us into the set-aside-and-salvage path. The salvage already recovers entries from a truncated file, but it has to work when the bad value sits in the middle, not only at the end. It should keep the entries on both sides and count what it drops. The store gets a skipped-entries count, and `resetForTesting` has to clear it along with the set-aside path. Salvaged entries also need to be written to disk immediately. Otherwise the next `open()` finds no file and behaves like a first run. The byte-order mark needs the same treatment the QSO log reader gets: strip three leading bytes of `\xEF\xBB\xBF` before parsing.

For tests, I'm extending the truncated-file case. After the first salvage, restart the store and check two things: `setAsidePath()` is empty, so nothing new was set aside, and the same two entries are still present. A small helper lambda that counts the three keys avoids writing that sum twice. A separate test puts 1e999 between a callsign and a bool. It checks that the file is set aside, that exactly one entry was skipped, that both neighbours read back correctly, and that `min_pass_angle` is gone.

A data-driven test covers the integer forms for `api_hit_counter`: a JSON number, text, a negative number, a fraction, 1e300, and a BOM-prefixed file. The expected result is a `std::optional<qint64>`, empty for the two that must be rejected. Every row also asserts that nothing was set aside, because these files are valid and must not be treated as damaged. I still need to confirm that `std::optional<qint64>` works as a QTest column type without an extra metatype declaration.